Every tool that reads a bank walks all of its messages once just to count them, even when nothing uses the counts. That pass costs time on large banks. Only the tools that print or use the counts should pay for it, and their output must stay the same.

Right now `readBank` fills `bank.programCount` and `bank.messageCount`. In this split writer, `renderSplitFileName` takes `bank.programCount`, probably to size how positions are spelled in the file names. I'm dropping the counts from `Bank` and keeping only a `hasProgramDump` flag, so this function has to count for itself through `countBankMessages(bank)`. The name needs the total before the first file is named, and the plan is built inside the same loop. So I count once up front, before `BankProgramReader` starts. The other option is a second pass that fills in names after the loop, but that is more churn for no gain. The extra walk now costs only the split tool, not every reader.

The count walks `bank.bytes` and checks `m.isProgramDump` with `SysexMessageReader`, just as the old counting did. For a hex text file, `bank.bytes` still points at the spelled bytes, so the totals should match what was stored before. Dumps that are cut short still count toward the total even though they are skipped in the plan, so the names stay as they were. The contents writer changes as well: it counts during its own pass, using `messagesRead()`. Tests should pin down the split file names for a bank with enough programs that the width matters, for a hex text bank, and for a bank with a cut-short dump.